Starting the shell and then shutting it down may leave memory handles behind, and the step-by-step start-up test has no way to show this. Today it just calls the normal shut-down and exits, so a leak from the shell's start goes unnoticed. After the shell's shut-down, the test should print a line in the form "handles=<live handles at its first step> <live handles then>". Handles that exist before the shell starts, such as the device table, should not count against the shell. With this, a check can require the two numbers to match, and any leak becomes a visible failure.

Right now `Steps` runs the start-up, prints each `step=` line through `PrintStep`, and ends with `AppShutdown()`. It records nothing about memory. I need two counts from `LiveHandleCount()`. The first is the baseline, which I take in `PrintStep` when the step is "defaults", since that is the first step. The second is taken after everything the shell's start made has been freed. That second count can't come after `AppShutdown()`, because by then the drawing manager has been disposed and the memory manager has probably been torn down. So I can't just wrap the existing call. I also don't want test hooks inside `AppShutdown` itself.

Instead the test runs `AppShutdown`'s sequence itself: `CloseAllDevices`, `ShellShutDown`, `WDestroyAllWindows`, `PFreeDevHandles`, `TXFinishText`. Then it prints the counts, and only after that calls `DDisposeDraw` and `MgTeardown`. The cost is that this copy must follow `AppShutdown`'s order. I'm also adding `WDestroyAllWindows` to `AppShutdown` right after `ShellShutDown`. Windows destroyed since the shell's "Closed" are freed only there, so without it they would count as a leak in both the program and the test. Whether `MgTeardown` is really what `AppShutdown` ends with still needs a look.

There is one edge case. The device table is made before the shell starts, so it is already part of the baseline, but closing the devices frees it. If I counted naively, the after-count would come out lower than the baseline and could hide a real leak. So I measure the handles around `CloseAllDevices` and add that difference back into the printed second number. The `-fail-refs` path exits with `_exit(2)` before any of this runs, so it is unaffected. The test should require the two `handles=` numbers to be equal, and the header comment should describe the new line.